When inform runs under a service manager such as systemd, it says nothing to it. The manager cannot tell when the program has finished its start-up survey and is really serving, cannot use a watchdog to notice a hung program, and is not told when the program begins to stop. Inform should take part in the NOTIFY_SOCKET protocol. It should report READY=1 once the survey is over, WATCHDOG=1 repeatedly while it serves, and STOPPING=1 as it ends. SIGTERM should still stop it cleanly with status 0. This lets it run as a proper notify-type service with a watchdog.

Today the end-to-end test for an autostarted inform only checks two things. It checks that SIGTERM acts as "Стоп", meaning the process ends with status 0 and prints "Останов Автоинформатора" after it has printed "Работает Автоинформатор !". Nothing covers how the program behaves toward a service manager. The program ignores NOTIFY_SOCKET, so a unit declared as notify-type with a watchdog has nothing to wait on and nothing to keep it alive. The fix belongs in the program: when NOTIFY_SOCKET is set, it sends datagrams at three points. The first is READY=1 after the survey. The second is WATCHDOG=1 from its polling while it serves. The third is STOPPING=1 when the stop begins, whether it comes from a signal or from "Стоп".

The test has to stand in for the manager. I would bind a unix datagram socket under the test temp directory, unlinking any leftover path first. I would assert that the path fits in sun_path before copying it. I would then set NOTIFY_SOCKET only while RunningProgram launches the child, so the child inherits it, and unset it straight after so other tests are not affected. Datagrams stay queued on the socket after the child exits. That means STOPPING=1 can still be read after end_with(SIGTERM) returns, and the socket is closed and unlinked only at the end.

A small reader collects datagrams until a wanted state has arrived. Each wait is guarded by a poll timeout of 120000 ms, so a program that never speaks fails the test instead of hanging it. After READY=1 arrives I clear what has been collected. That way the WATCHDOG=1 the test accepts is one received after the ready message, which shows the keepalive comes from the serving loop and not from start-up. The test sets only NOTIFY_SOCKET and no watchdog interval, so the program has to send WATCHDOG=1 from its polls whenever a socket is given. It must not make that depend on a watchdog variable being present.

On the program side, each send has to be best effort. A missing socket or a failed send must not disturb serving or the exit status, which the test still requires to be 0. If NOTIFY_SOCKET is unset, nothing should change. Abstract socket names are a case the sender should probably handle, even though this test uses a path. I would also check whether the stop path in the other two programs should send STOPPING=1 as well.